The large-folder benchmark reports only absolute times: building and sorting the view of a large folder, and building the model of an archive with a million entries. Those numbers say nothing about whether reading a folder is fast or slow by ordinary standards, and they shift from machine to machine. We want the benchmark to also compare reading the large folder into the view against `ls -l` of the same folder, which reads the same facts about every file. The comparison should be a steady figure, so it should use medians over several runs and be printed as a ratio.

Today the benchmark file ends with BENCHMARK_MAIN(). It registers the folder view benchmarks and BM_BuildArchiveModel, run at 100000 and 1000000 entries. Every result is an absolute duration, so nothing puts our folder reading next to a tool a person would compare it with. The archive benchmark already sets opening an archive against `7zz l`, and the folder view should have the same kind of yardstick. For a folder that yardstick is `ls -l`, since it stats every entry as we do.

I will replace BENCHMARK_MAIN() with a main of my own. It does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints one extra line. I considered making the comparison a registered benchmark instead, but google benchmark chooses its own iteration counts and has no natural way to report a ratio against an outside process. A plain printf after the suite is simpler, and it stays the last line of the output, where a reader looks.

The comparison uses largeFolder() and kFiles. It runs five rounds, and each round times fillFromFileSystem followed by sort(ViewSortOrder::NameA) with a QElapsedTimer, because filling and sorting are what the user waits for. In the same round it times an `ls -l` run through QProcess with its output sent to the null device, so terminal writing does not count against ls. Both timings are interleaved so that cache state and machine load affect them alike. I take the median of each set of five and print both times and their ratio. The median is the element at index size/2 of the sorted vector; with five runs the count is odd, so there is one middle value and nothing to average. The timing of ls includes starting the process, which is fair because a person would pay that cost too.